When a member leaves a group, either because the group's member list is saved without it or because the whole group is deleted, its end date disappears without any log entry. Undoing that change restores the member but not the end date. The loss of the date should be recorded in the log as part of the change that caused it. Undoing that change should then bring the date back along with the member, so that an undo is a real reversal.

Right now saveList calls befristungenBereinigen(key.front()) before it logs the save, and only when order does not matter. deleteObject calls it for uv_gruppen before the row delete, whether or not logging is on. The cleanup is a bare DELETE on uv_befristung for codes that are no longer members. That leaves no trace of which dates went. An undo cannot recover what it has no record of. The cleanup in Anwenden simply drops dates again without logging them.

I want each dropped date to be logged as "mit entfernt", tied to the entry of the change that removed the member. The cleanup therefore needs that entry's number, and I move the calls to after protokollieren. In saveList I pass nr. In deleteObject the call goes inside the protokoll branch next to m_geloeschteGruppen, so a group deleted without logging also leaves its dates in place. The signature takes a list of groups plus an optional nr, so undo can clean up several groups in one pass, and those calls need the new brace syntax. On the undo side I drop the cleanup from Anwenden. Instead I clean up per affected group with the undo's own number, then restore the dates the original entry took. "mit entfernt" entries must not be sent to undoFeld. Tests should check, for removal and for deletion, that the entry carries the right felder and the right reference (bezug). They should also check that undoing the removal brings back both the member and its date, and that copying a group only logs a befristen for the copy.